MIDI music currently shares the mixer's lock with the audio thread. Every sequencer command takes that lock, and the audio callback renders the sequencer inside it, so the audio thread can stall behind game-thread work such as starting a piece. The first render of a piece also parses the file on the audio thread, and the end-of-piece notice is posted from the audio thread. I want the audio thread never to wait on the game thread for music. The end-of-piece notice should reach the game in the right order relative to later commands. Open, play, stop, close, status and the tick query should behave for the game as they do now.

Today the sequencer's Device holds the file bytes and the playing and ended flags. RenderSequencer reads them from inside Mixer::Render with the mixer's mutex held. Open, Play, Stop, Close, Status, ResetSequencer and SequencerTick each take that same lock. Play calls MusicSynth::Start, which builds a FluidSynth file player from the bytes while the lock is held. By the synth header's own note, the file is only loaded into the player at the first render, which is on the audio thread. When the piece finishes, the render path clears notifyPending and calls backend::PostMusicNotice from the audio callback. The audio thread therefore waits on game-thread work, parses a MIDI file itself, and posts messages.

I'll move all the heavy work to the game thread. Open reads the file with ReadMidiFile into a MidiPiece whose events are already timed in frames and which has an endFrame. The piece goes to the audio thread through a music handover, with Load, Play, Pause, Unload, Reset, Playing, Ended and Tick. Mixer::Render calls the handover's Render before it takes the slots' mutex, so the music no longer shares the slots' lock. MusicSynth drops the fluid player. It now steps through the piece's events itself and counts Position against endFrame, and that count also gives Tick. I could have kept the mutex and simply shortened the critical sections, or turned on FluidSynth's thread-safe API. Either way the audio thread could still block, and the player would still parse on the audio thread.

The synthesizer is still changed from the game thread by Prepare, LoadSoundFont and Reset. For those I'll use an exclusive use that the audio thread only ever tries for. If the game thread holds it, the audio thread renders one silent buffer rather than waiting. That is why the synth turns off synth.threadsafe-api: only one thread touches it at a time. Pieces that the audio thread has let go of are freed on the game thread, in FreeLetGoPieces, so the audio thread does no freeing. OpenAudioDevice constructs the mixer, the handover and the synth before the callback first runs, so none of them is first built on the audio thread.

The end notice becomes a flag that the game thread reads. PostEndOfPieceNotice checks handover.Ended() and posts MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL through the window layer's PostMessage. It runs at the top of every MciSendString and, probably, wherever the game thread drains its messages, which still needs wiring and checking. Running it before the command matters. If a pass ended and the game then issues a play, the game must get the success notice, not a superseded one from DropPendingNotice. DropPendingNotice also posts directly now, instead of through backend::PostMusicNotice.

Some edge cases need care. A piece that ended and is played again without "from" should end again at once, as the existing comment says. Stop must keep the position so that a later play resumes from it. Close clears the pending notice as aborted and unloads the piece. The old tail of kTailFrames after close, which let the reverb ring out, disappears from this file. Whether the handover keeps rendering for a while after Unload needs a look, so the sound doesn't cut short. Status reads Playing() from the handover, and its reply must turn to "stopped" once the piece ends by itself. Reset still has to run with no audio thread rendering.

Tests should check several things. A played piece with notify set and a window reports success exactly once, and only once the game thread looks. A command issued after the end reports that success before any superseded or aborted notice. Stop followed by play resumes at the same Tick rather than restarting. "Play from" restarts from zero. Status moves from playing to stopped at the end. Open of a malformed file returns MCIERR_INVALID_FILE and leaves the device closed.